Scheduled bells ring only on this computer's own sound devices. We want every rung bell to also reach additional outputs beyond the local devices, such as configured zones. Test Bell should stay local. Only the process that is currently ringing should feed those outputs.

Today the player's ring, prepare and stop paths talk only to the local audio backend and media output. Nothing lets a rung bell reach anything else. The player's prepare in the implementation takes only the sound record, so an external output cannot see which bell it is. I will give the player a non-owning pointer to an extra-outputs object, unset by default. When it is set, the player forwards prepare with the bell, play length and start moment. It forwards ring only when the sound file exists. It forwards stop on every stop request. I use a raw pointer rather than ownership because the runtime owns the zones, which must outlive the player or be unset first. The header comment needs to say this.

The runtime constructs the zones, hands them to the player, and reapplies them on start, stop, takeover and settings change. Whether it is ringing is passed along because a zone's source accepts only one connection. Test Bell must not reach the extra outputs; I still need to check how Test Bell reaches the player. Tests should pin down that ring, prepare and stop are forwarded. They should also check that nothing is forwarded with no outputs set or with a missing sound file.